When a plug-in accepts a speaker arrangement, rendering and the check session still hand it buffers sized by the plug-in's declared input and output counts. Renders should instead use the width of the input file when the plug-in agrees to it, so process calls match the track the plug-in was promised.

Today renderAudio and processBlocks size their buffers and loops from e->numInputs and e->numOutputs. sendEventsAndArrangement builds a stereo VstSpeakerArrangement by hand and sends effSetSpeakerArrangement. It only reports the answer, so an accepted arrangement never changes what a process call hands. I want the host itself to remember the agreement. It will offer arrangements with given counts of inputs and outputs, mono, stereo or user-defined, and record those counts only if dispatch returns 1. inputChannels() and outputChannels() will give those counts, or else the plug-in's declared ones.

Two stored counts start at -1, meaning nothing is arranged, and unload must reset them so a reloaded plug-in starts clean. Counts above 8 go past the speakers array, so I refuse those. A test should render a mono or stereo file through a plug-in that accepts and check that the output width follows the file. It should also check that a refusing plug-in still renders at its declared width.